The date selection dialog opens on the current year, or on the last one, without choosing any day, even when the newest race data is somewhere else. Users then have to look for the most recent day that has races. The dialog should open with that newest day already selected, and a double-click on a day in the month table should confirm it the same way OK does.

Today FillYears picks the year row with YearRowToSelect, which prefers the current year and otherwise takes the last one. It then fills the month table and leaves no day chosen. A day folder can also exist with no race files in it, so the newest folder is not always a useful default. I plan a helper, NewestRaceDate, that walks the years from last to first and each year's DayFolders from last to first. It skips a folder if the date does not encode or if ListRaceFiles finds nothing, and it returns the year row plus a month table cell. The column is month - 1. The row is the number of earlier day folders in the same month, because earlier days of a month stand above it in its column. That rule has to match how FillDates lays out the table, which I still need to check. When nothing holds race files the helper returns -1 in every field, and the form falls back to the old year choice and selects no day.

The dialog also needs sgMonth's cellDoubleClicked wired to btnOKClick. Tests should cover several things: the newest folder with files is chosen over a later empty folder, the row is counted within the month, the fallback applies when there are no race files, and an empty year list gives all -1.